Today the progress callbacks of a modem log download only report "Received N / M bytes" as text. Any caller that wants the byte counts as numbers, for example to show how far a log got, has to parse them back out of that string. The log download should expose those counts directly as numbers while it reports progress. Existing callers must keep working unchanged.

At present FastTransfer and LegacyTransfer build the detail string themselves from a precomputed sizeText or lengthText, and the counts survive only as text. The firmware update path already has a TransferTally that another thread can read, but it is declared next to the update code. The log download entry points, DownloadModemLogTo, DownloadModemLogToFile and DownloadModemLogToNewFile, have no way to take one. I could make the callback signature carry numbers, but that would break every existing ProgressCallback user. Instead I move TransferTally into the shared header and give it counting, done and total fields. A helper, ReportBytes, sets those fields just before the callback runs, clears counting afterwards and formats the same text as before. A receiver on the same thread can then read the numbers exactly.

Each of those three entry points takes an optional TransferTally pointer that defaults to null, so current callers compile unchanged. The pointer has to be passed down to both transfer routines, and this header declares the new parameters. In LegacyTransfer the done count is blocks times the block size, as it was before. The update code's existing sent and answered fields stay as they are. A test should check that during a byte-counting report counting is true and done and total match the text, that counting is false afterwards, and that a null tally changes nothing.